Today the gzip routines hand back an integer status and fill a caller-supplied vector. Every caller has to declare an empty buffer, test the code, and trust that the buffer was cleared on failure. I want compress and uncompress to return the octets or the failure code as a single value. That way a failed call cannot be mistaken for, or mixed up with, usable output.

Right now GzipCompress and GzipUncompress take an output vector by reference and return an int. Guarded runs the routine and clears the output on any non-kGzipOk result, including the bad_alloc and length_error paths. ExpandGzipForm declares its own Bytes, calls GzipUncompress, and checks kGzipNoMemory and kGzipTooLarge before kGzipOk. Only then does it move the buffer out. Any other code falls through to an empty optional. The signing helpers, CallWithBuffer, and the tests all use the same declare-then-check pattern.

My plan is to define GzipResult as the project's Result over a vector with an int error. Guarded then builds the vector locally and returns either it or the code, so there is no clearing to forget. In ExpandGzipForm I check ok() first and move the value out. The no-memory and too-large mappings stay, and other failures still yield an empty optional. CallWithBuffer becomes a function taking a GzipResult-returning pointer. The signing callers report compressed.code(). The tests move to ok(), code() and *result, and they should still pin the round trips, the fixed header and trailer, and the optional header fields.